Running vrel-launcher with --smoke only prints "the self-test is not part of this build yet" and exits with status 1. The same holds for --integration-restart once its environment checks pass. We need a working offscreen self-test. It should build the real window, check widgets, config and localization, and optionally write a PNG screenshot. It must report pass or fail with a matching exit status and never touch the user's own launcher configuration. The restart proof should run as well.

At present runLauncher validates the command line, forces the offscreen platform when there is no display, and then bails out early for SelfTest, Integration and IntegrationRestart. Only the plain window mode reaches the point where it builds `Launcher window(false)` and enters the event loop. I plan to keep the early exit for Integration only. Every non-Window mode will construct the launcher as isolated, so the self-test and the restart proof run against a private configuration rather than the user's file. I don't want to call smoke() directly before exec(). The window has to be shown and its layout and events processed first, so I schedule the work with a QTimer::singleShot parented to the window. If the window dies, the callback goes with it.

For SelfTest, the callback calls window.smoke(line.smokePng). It prints either the passed line ("launcher smoke passed: real offscreen widgets/config/localization; no live-desktop claim") or "launcher smoke failed" to stdout, then exits the application with 0 or 1. For IntegrationRestart, it hands root to window.restartProof. That means the header gains smoke and restartProof, and the constructor wires up the child-process watchers. Tests should check several things: status 0 and the exact passed text with and without a PNG, and PNG magic bytes in the written file. An unwritable path should give status 1 and "launcher smoke failed". The user's launcher.json should be byte-identical afterwards. The old "not part of this build" expectations for --smoke and the accepted restart case go away.